The item view's public interface still uses names carried over from a form-designer style: event-handler names like RefreshClick, SelectAllClick and ColumnClick, PascalCase methods like GetGroupList and AutoSaveStatus, and a T-prefixed combo-box type. These clash with the rest of the C++ code, which uses camelCase, and they describe which button was pressed rather than what the method does. The view, its free row-loading helper and the type of the group picker should get names that say what each does. Behaviour, signals and the UI captions in the comments must stay exactly the same.

ItemView exposes loaders (GetGroupList, RefreshData, GetTotal, AutoSaveStatus), click handlers (RefreshClick, SelectAllClick, TickAllClick, UntickAllClick, TickSelectedClick, UntickSelectedClick, SelectClick, ColumnClick) and a free function LoadItemRows. The names are PascalCase and click-shaped, so someone reading them learns about the trigger, not the effect. Tests and the Qt page call them directly. The page calls SelectClick from the checkbox, and the tests call RefreshClick, RefreshData and others. I want verb-first camelCase names that state the outcome: loadGroups, reloadItems, updateTotals, storeTicks, applyFilter, selectAll, tickAll, untickAll, tickSelected, untickSelected, toggleAllTicks, sortByColumn and loadItemRows. The picker member's type becomes CheckedComboBox.

I am only renaming. I could add forwarding aliases under the old names, but that keeps two vocabularies alive. The callers are all inside the project, so a clean rename is simpler. I keep the Chinese captions and the widget object names such as _Refresh, _Select and _RzListView in the comments and in setObjectName calls. They are user-visible or used to find widgets, so they stay. The placePanelOverPage comment refers to RefreshData, so it has to name reloadItems. The same sweep reaches the helpers used in the implementation, which become writeSetting, readSetting, trim, splitText, buildItemStatement, joinSql and forEachIdSlice. The page and commands code also move to camelCase, for example toQ, askNewGroup and deleteSelectedItems, and the window's cancelCommand. TCheckedComboBox::kNoRoomMessage becomes CheckedComboBox::kNoRoomMessage.

The existing flow tests are the check. After the calls are renamed they should pass unchanged. The filter test should still give the same rows and the same status text, " 共 3 项  ,  当前显示1 项". Cancelling should still leave a partial list of 4. A busy window should still neither reload nor store ticks. A grep for the old names should find nothing left.